When the server answers a project refresh with "rate limited" and gives a retry date far in the future, the app stops refreshing, even when the user asks. It stays stuck until the next launch. The server's wait should be honoured only up to the freshness window.

Today, in refreshProjects, a rateLimited ProjectServiceError's retryAfter() is taken as it comes. If it is later than the current m_nextRequestDate, it becomes the new m_nextRequestDate. Nothing bounds it. A retry date years ahead therefore blocks every later refresh, manual ones included, for the rest of the session. I cap retryAfter at start.addSecs(freshnessSeconds) before the comparison, so the existing "only move later" logic stays as it is. A bounded server wait still wins. The 60-second minimum spacing that applies elsewhere should probably still hold, since the cap only shortens overly long dates. An absent retryAfter is left alone.

The rate-limit test needs a new expectation. The model's next request date is the server date raised to at least now plus 60 seconds, then lowered to at most now plus freshnessSeconds (24 hours). A good case to pin down is a server date beyond the window, which should land exactly on the window's end.